When the runtime folder ($TMPDIR/qbx-<uid>) is not a private folder of the current user, every start of a program makes a new randomly named private folder in its place. As a result, nothing kept there survives a restart. For example, an atom table written by one start of qbxatom is not found by the next. Each restart also leaves another stray folder behind in the temp folder. Restarts under the same user should meet in one predictable replacement folder so that state outlives a restart and no trail of folders piles up. A fresh folder should be used only when that replacement is unusable too.

Today runtime_folder() takes systemd's RUNTIME_DIRECTORY or builds $TMPDIR/qbx-<uid> and creates it with mode 0700. It first checks the Replacement record kept in the process, and then checks is_private_folder on the path. If the path is not private, it calls mkdtemp on qbx-<uid>-XXXXXX, logs the refusal to stderr and the debug log, and stores the pair. Within one process, and for children that get RUNTIME_DIRECTORY through spawn, everyone meets in that fresh folder. A separate start of a program, though, has no record and no inherited variable. So it mkdtemps another folder, and state written by the previous start is lost.

The cause is that the replacement's name is random. Persisting the random name somewhere, such as in the environment, is not an option. The existing comment already rules out setenv because of thread races, and a brand-new process would not see it anyway. What is needed is a name every start can compute independently. I'll use $TMPDIR/qbx-<uid>-fallback: mkdir it with 0700, accept EEXIST, then put it through the same is_private_folder check as the original. That check has to stay strict. A name anyone can predict can be planted in advance as a symlink, as a world-writable folder or under another owner. If the fallback fails the check, I go back to mkdtemp as before.

Logging changes slightly. I'll keep a small vector of refused folders. It always holds the original path, plus the fallback when that was refused. If mkdir of the fallback fails for some reason other than EEXIST, I clear the name so it is not logged as refused, and I drop straight to mkdtemp. Each refused folder gets its own line in the existing "runtime folder %s is not a private folder of uid %u: using %s" format, pointing at whatever folder is finally used. Replacement keeps the original path and the chosen folder, so later calls in the process and spawned children still meet there. Its comment should say "used" rather than "made", since the fallback may already exist. The header comments for runtime_folder() and replacement_runtime_folder() need the same update. The file also needs <vector>.

Edge cases. A symlinked fallback must not be followed. is_private_folder presumably uses lstat; the test expects the folder behind the link to stay empty, and the header says a folder of this user is one that is "real", but I should confirm the lstat. The fallback may also exist from an earlier run with the right owner and mode, and then it is simply reused, which is the whole point. The failure where mkdtemp fails still returns "".

The test runs qbxatom as a fresh program with RUNTIME_DIRECTORY and QBX_ATOMS cleared. It covers three ways the runtime folder can be taken: a symlink to another folder, a folder chmod'ed to 0777, and a folder chowned to 65534, which is skipped when not root. In each case it runs "add kept" twice and then "find kept". The find must succeed. The temp folder must hold exactly one qbx-<uid>- entry, the fallback, owned by us, with mode 0700, and containing the atoms file. The log must carry the refusal line naming the fallback.

A second part of the test takes the fallback as well. It makes the runtime folder 0755 and the fallback a symlink. runtime_folder() must then return a different private folder under the qbx-<uid>- prefix. A second call must return the same folder. The symlink target must stay empty, and both refusals must be logged, each naming the folder actually used.